The shared audio code now lives under a new library name and namespace, and WAV header writing is its own unit, separate from the rate-conversion code. The decoder's WAV-file tests still use the old header path and namespace, so they no longer build.

The test helper `wav_file` builds a file from a 44-byte header made by `codec::wav_header`, followed by the data bytes. It includes "codec/pcm_rate.h". The library now uses the `calendo` namespace. `wav_header` and `pcm_bytes` have left the pcm_rate source, and their helpers `put_le16` and `put_le32` went with them. So the old include and the old qualified name both break the build. I could add a `codec` namespace alias in the test, but that keeps the retired name alive. I would rather point the test at the real names, the same way the decoder entry points do.

I keep the pcm_rate include, because the rest of the test may still use rate-conversion items. I add the separate WAV header include next to it. The body of `wav_file` stays the same, including the guard that skips the copy when the data is empty. The header bytes should match the previous layout, though the relocated function still needs a look to confirm that. The existing WAV-file tests should keep checking RIFF sizes, rate, bits and data length, so that any drift in the moved function shows up.